If a writer is killed partway through appending a record, the result files in the data folder are left with a stray partial tail. Every record appended after that sits off the record boundary, so the trainer and the outside games read those records wrongly or not at all. A rewrite or deletion can also run while another process is appending, and the append is then lost. Appends need to repair a torn tail so that every later record reads back correctly. Appends, rewrites and deletions from separate processes must also coordinate. And reading should accept only regular files.

Today AppendRecord opens the file with O_APPEND and O_NOFOLLOW, writes the record in a single write(2) and closes it. That keeps appenders in different processes from interleaving. It does nothing about a file whose length is not a multiple of the record size. Once a killed writer leaves, say, 13 bytes of a record, each later append lands misaligned. RecordReader then reads whole records from offset zero, so everything after the tear is garbage. ReplaceFile also rewrites through a temporary file and renames it into place with no coordination. An append that arrives between its read and its rename simply vanishes.

I plan to move the append logic into a shared mm::appendRecord. The outside games can then use the same routine. Before writing, it restores the record boundary by padding the torn tail with the filler byte. If the write comes up short, it removes what it wrote. The whole append runs under an advisory lock on a lock file in the file's folder. Appenders take it shared, so they still run concurrently and rely on O_APPEND atomicity. Rewrites and deletions take it exclusive. Locking the data file itself would not survive ReplaceFile's rename, which is why the lock lives in a separate file. AppendRecord builds the lock path from QFileInfo(path).path() and the new constant. ReplaceFile's comment will state that the caller holds the lock exclusive. It will also state that a trailing partial record is dropped, which matches RecordReader ignoring it.

On the read side, RecordReader::open switches from openNoFollow to openRegularFile, so a directory or device is refused as well as a symbolic link. It also records the file size at open. The user scan can then judge a file by its record count before reading it, treating one beyond the limit as damaged. I also want a small ForEachReal helper that skips records which cannot be real, since several callers filter that way. The callers that rewrite sessions or delete answer files now have to take the exclusive lock themselves. Those still need a look.

A test should append to each result file kind: users, sessions, .tda and .tdw. It should plant a 13-byte stray tail, append more records, then check three things. All records must read back. The file length must be an exact multiple of the record size. The torn record must now be its original bytes followed by filler. The existing two-process append test must still show no torn records.